Every setter in the object model repeats the same steps: check that the object can be written, assign the field, return the status. Every class holding object ids also writes and reads its id list by hand, a count followed by handles. These copies are easy to get out of step with each other. Collapse them so each setter and id-list field is a single line. Stored data and returned statuses must stay exactly as they are now.

Right now AcDbGroup::setDescription and setSelectable each call assertWriteEnabled, return early on failure, then assign and return eOk. AcDbSymbolTableRecord::setName, the layer and text-style setters, AcDbEntity's setters, AcDbObject::erase and AcDbXrecord::setFromRbChain do the same. I'll add a protected template `assign(field, value)` on AcDbObject that calls assertWriteEnabled and writes the field only if the status is eOk. Every setter then becomes one return statement. It returns the same status in every case. Input checks such as the colour range, the duplicate-key test and the record-code check still happen before it, so eInvalidInput and eDuplicateKey come back unchanged. The value is forwarded, so callers that pass an lvalue still copy it, as they do today.

For serialization, the group, symbol table and block table record each write a u32 count followed by writeId for each member. On read they call readCount(8) and loop on readU64 while ok(). I'll move these into DwgOutFiler::writeIds and DwgInFiler::readHandles so the two stay symmetric. One difference: the helper returns a fresh vector and the caller assigns it, replacing the old clear-then-push. On a truncated stream the member vector therefore ends up holding only the handles read before failure, which is what happens now. Tests should round-trip a group with several members and also an empty one. They should also check that a setter on an object opened for read returns the error and leaves the field unchanged.